When a picture is to be drawn whole, with its aspect ratio kept, inside a bounding box, the decode-time shrink picks its factor as if both sides had to fill the box. A wide or tall picture then comes out far larger than it needs to be. The shrink should account for the side that actually fills the box, so decoding stays as cheap as the displayed size allows.

Today reductionFactor works out how many times each side exceeds its bound times kSourcePixelsPerTarget. It takes the smaller of the two and clamps it between 1 and kLargestReductionFactor. That is correct when the picture must cover both maxWidth and maxHeight. When the caller keeps the aspect ratio and fits the whole picture inside the bound, though, only one side reaches its limit. That limiting side is the one with the larger ratio, and the other side is drawn smaller anyway. Taking the minimum therefore leaves a very wide picture barely shrunk. So when hint.keepAspect is set I take the maximum of byWidth and byHeight, and the minimum otherwise, then apply the same clamp.

The JPEG path has a matching check, fitsHint, which tests whether a scaled output is still big enough. Under keepAspect it has to accept enough on either side instead of requiring both, or it will refuse the smaller scale this factor allows. A test should pin a wide picture with keepAspect getting the larger factor, the same picture without it getting the smaller factor, and an unset bound still giving 1.